The command-line analysis has no way to bin the pixels of large frames before measuring them. Frames from high-resolution cameras go through the whole pipeline at full resolution, even when the donut would be sampled well enough at a coarser scale. We want a software-binning option for the command-line tool that sums pixels in n × n blocks when the intra/extra pair is opened. Cleaning (hot pixels, sky) should still be judged on the camera's own pixels. A binning factor that leaves too small a frame should be refused, with the file named in the reason.

Today ReadForTest reads plane 1 of the FITS file, measures it and fills the OpenedFrame with its pixels, width and height, and keeps the header beside it. OpenPair passes intra, extra and the crop mode to OpenPairChecked. Nothing along that path can change the scale of the frame, so the analysis always runs on the camera's full grid. I want an integer softwareBinning on ReadForTest, OpenPair and OpenPairChecked. It defaults to 1 so every existing caller keeps its behaviour. The command-line OpenAndPrepare passes o.softwareBinning through, and OpenPairChecked has to carry it down to ReadForTest; I still need to check that path.

The order matters. Hot-pixel detection works best when a hot pixel stands alone, and once it is summed into a block it is diluted and harder to find. So I bin after ReadFitsFrame has cleaned and measured the frame, not before. Binning the raw file early would be simpler, but it would break the cleaning. The binning goes in a local helper, BinOpened. It calls SumBlocks from prep/binning.h and then re-measures the binned pixels with MeasureFrame. The ceiling becomes formatMax * n * n, because a block sum can reach n² times the single-pixel maximum. A few facts must come from the original frame, not the re-measurement: the digest and digestTurned identify the frame as given, saturation means something only on the camera's pixels, and the cleaning result is what was found at native scale. The sky slopes in that cleaning result are per native pixel. They get multiplied by n so they stay comparable with radii measured in binned pixels. The frame also records Binning = n, probably so later steps can map positions back.

For edge cases, a factor of 1 or less does nothing. If width / n or height / n falls below 16, I fail with OutOfRange and give the factor and the original size. ReadForTest then puts the file path in front of the reason, the same way the loader's own refusals name the file. Integer division drops any partial edge blocks; SumBlocks decides exactly how.

Reported pupil centres will now be in binned coordinates. That is probably why the analysis report starts going through FramePosition. Tests should check several things: n = 1 leaves the frame identical; an n that leaves 15 pixels on a side is refused with the path in the reason; the binned width, height and Binning are right; the digest and the saturated flag are unchanged; and the sky slopes are scaled by n.